The assembler cannot emit a push of a label's absolute code offset. Tests that build bytecode for try blocks need to push the offsets of the catch and finally code, and today those offsets have to be computed by hand. We want this as a label-based operation that gets patched when the code is finalized, like branches are.

Right now every entry in m_fixups is a branch. Branch records the current Size() and the label id before emitting an instruction word. Code() later computes the word distance from the fixup to the target and packs it into the instruction's displacement field, throwing "a branch beyond 23 bits of words" when it doesn't fit. A try block's catch or finally position is a different kind of thing. It is a plain offset carried as the 4-byte operand of a push.i, not a relative displacement inside the opcode word. So the fixup list needs to tell the two apart.

I'll add a flag to Fixup. PushOffset emits the push.i instruction, records a fixup at the operand position marked absolute, and writes a placeholder of 0. In Code(), absolute fixups get the target offset memcpy'd straight in and skip the range check and word packing. Branch sets the flag to false explicitly. A separate list of operand fixups would also work, but sharing the one resolution loop keeps the label lookup in one place. A test should check that the patched operand equals OffsetOf(label) for both forward and backward labels, and that branches still encode the same way.